When an edit changes a paragraph that is short enough to be laid out whole, the rewrap starts only two lines before the edited one. If that paragraph's breaks change earlier than that, its earlier lines are left stale. The wrapped lines then no longer match what the layout draws. The whole nearby paragraph should be rewrapped so the index and the screen agree.

Today riavvolgiDopo finds the screen line holding the edit and starts rewrapping from two lines before it. That catches a shortened first word pulling up onto the line before. But a paragraph no longer than m_limiteDisposizione is presumably laid out by Qt as one piece, so a change anywhere in it can move breaks well before the edit, either way. What I need is the paragraph start, found cheaply. I don't want to scan back without bound, so I look only within m_limiteDisposizione + 1 characters before the position. I use m_testo.scorri over that window and keep the last '\n'; its index plus one is the start.

If no break turns up in the window, there are two cases. If the window began at 0, the paragraph starts at 0. Otherwise the paragraph is longer than the limit, and I return -1 so the caller keeps its two-line rule. riavvolgiDopo then has to move da back to the line holding that start.

Tests should cover these cases:
- an edit near the end of a short paragraph that changes a break several lines up
- a paragraph at the very start of the text
- a paragraph just over the limit, which keeps the old behaviour